The NC program text loader guesses the wrong encoding for some files that are not valid UTF-8, and then cannot write them back unchanged. A file that ends part-way through a multi-byte sequence can be taken as UTF-8 and lose its trailing bytes. A file containing an encoded surrogate or an overlong form can also be misread. Such files should be treated as GBK so that every byte survives a load and save. Detection should also give up on UTF-8 as soon as a GBK file shows its first Chinese character, rather than decoding the whole body first.

Today, when the body is not pure ASCII, decodeNcText runs the whole body through a QStringDecoder for UTF-8 with ConvertInitialBom. It keeps the result only if hasError() stays false, and otherwise falls back to fromGbk. That ties the encoding choice to how Qt's decoder reports errors. A sequence cut short at the end of the buffer probably does not raise an error at all; a stateful decoder just keeps the partial bytes pending. The file is then labelled Utf8, and its tail is gone on save. I am less sure how Qt handles encoded surrogates and overlong forms, but I do not want the round trip to depend on that. There is also a cost: a large GBK program is fully decoded as UTF-8 before we find out it is GBK.

So I want a strict validator of my own, isValidUtf8, to decide, and I only run the decoder once the answer is yes. It skips eight ASCII bytes at a time using a memcpy into a uint64_t, so I need to confirm that <cstring> and <cstdint> are included. Lead bytes must be C2–DF, E0–EF or F0–F4, and anything else fails at once, which covers C0/C1 and stray continuation bytes. Every continuation byte must be present and of the form 10xxxxxx, so a truncated tail fails. After assembling the code point, I reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything from D800 to DFFF. The first failure returns false, so GBK is spotted early. The ASCII and earlier branches keep their current behaviour.

The tests should add round-trip cases that expect Gbk and unchanged bytes for three inputs: a valid "\xC3\xA4" line followed by "\xE4\xB8" cut off at the end, "\xED\xA0\xB0\xA1" (a surrogate that is also valid GBK), and the overlong "\xC0\xAF". The existing no-break-space case must still come out as Utf8.